A deduction that takes more time than an account holds journals the full voucher. An account with 1,000 s that loses a one-hour voucher ends at 0 but records "-1:00:00", so the journal no longer adds up. A new account's pending time lines should behave like ordinary sales, in order. Each deduction should take only what is there. A total over the 500-hour cap should refuse the whole account with the cap's message. A sale to an account in use must update the balance, its journal row and the station's row together, or none of them. Uses longer than 596 hours must keep their full milliseconds.

Today a time sale starts from the stored balance and floors at zero on a deduction, but the journal records the voucher's value, not the balance's actual change. With 1,000 s stored and a one-hour deduction, the balance ends at 0 while the movement reads "-1:00:00" with 3,600 s. Anyone summing the journal gets a different figure from the account. The movement should say what was actually taken: "-0:16:40" and 1,000 s. Deducting from an empty balance should journal "-0:00:00" and 0. Huge and non-finite quantities still hit the cap as before.

Account creation with pending time lines needs the same rules. I want the lines applied one after another, as sales. Each writes a movcuentas row with its balance before and after. A line of 30 minutes, then a deduction of 60, then a sale of 60 should give these three rows, in the order SALDOTI_ANT_BONO, SALDOTI_MOV, SALDOTI_MOV_BONO, SALDOTI_FIN_BONO: "0|0:30:00|0|1800", "1800|-0:30:00|1800|0" and "0|1:00:00|0|3600". The account should end at 3,600 s. Two lines of 400 hours add up to 800 hours, over the cap. That creation must fail with the cap's text and write neither the account nor any journal row. The text should match FrmMain's TopeTiempo and frmmovcuetiempo_a's Bono, so the operator sees the same message whichever screen refuses. Exactly 500 hours must be accepted and stored as the cap itself, which pins the bound as inclusive.

The station side has two problems. First, 596 hours is about the most that 32 bits of milliseconds can hold. A balance beyond that, such as 2,880,000 s passed to actualizar_sesion_tiempo, must leave segundos_concedidos at 2,880,000 and tiempo_ms at the full 64-bit product. The tiempo_ms field and every calculation that feeds it need checking for int truncation.

Second, selling to an account in use probably writes the balance and journal in one step and the puestos row in another. If the puestos write fails, the account and the use disagree. I'd rather the station's row (CreditoTiempo, seg_prepago, tiempo, CreditoImpresion) be written inside the sale's transaction. The in-memory use should change only after that transaction commits. On success, the use takes the new credit and gets the pending ORDEN_OFFGNIP order, and the row reflects it. For the test case, an account with 600 s whose use has consumed 200 buys an hour. The account should end at 4,200 s and tiempo at 4,000. A print sale moves credito_copias and CreditoImpresion the same way.

I can force the failure with a trigger that aborts any UPDATE on puestos. Both time and print sales must then return Rechazo::BaseDatos, and the time sale must fill the error string. The balances, the movcuentas count, and the use's credito_segundos, segundos_concedidos and credito_copias must all stay where they were. The database must be left outside any transaction, so a rollback isn't left dangling.

Related tests elsewhere apply the same idea of one transaction with partial outcomes. When 60 uses end in one tick, they are charged with a single commit. One refused charge doesn't block the others and is charged once later. Repeated print confirmations charge once, unless a reprint was asked between them. The account editor rejects logins that Windows-1252 can't carry or that have blanks at either end. In this file I add the LanguageFile include so the cap message can be compared against both screens' texts.